When a song's file sits on a share or disk that stops answering, the player copes only if the file's reads hang. If every look at the file hangs too, so that even asking whether it exists never returns, the player is not covered. The window can freeze while the next song is taken from the queue, chosen in the find-music dialog, or played directly. Such a song should be given up after a limit with a line on screen. The window should stay live, the next song should play, and the exit menu should still end the program. Tests should cover both kinds of stall.

Today the player asks whether a song's file is there with a plain `platform::fso().FileExists` in three places: `TakeQueueHead`, `PlayMovice`, and the find-music dialog's `cmdOk_Click`. That look is a stat of the path. The open that follows already has a limit, and `GiveUpStart` logs line 57 when it runs out, so a file whose reads hang is handled. A file that never answers a stat is not: the existence check blocks before the open's watch starts. The test folder, tunora-stallfs, cannot yet produce that case. It stalls reads (`--stall-read`) and listings (`--stall-list`), but not getattr. So it needs a `--stall-stat` that stalls every lookup of the named file until SIGUSR1.

On the player side I want one bounded look, `SongFileThere`, used by all three callers. It asks `platform::FileExistsWithin` with `kSongFileLookMs` as the limit, and counts a file that has not answered as not there. For that case it gives the same logged line and on-screen caption that a timed-out open gives, so I am moving those into a shared `SayFileDidNotAnswer`. I could instead put the look inside the open's existing watch. That would leave the dialog's check and the queue's check blocking, and those checks are what hang first. `PlayMovice` also needs to know whether the file answered, so it does not add a false "File not found" line on top of the did-not-answer one. How `FileExistsWithin` keeps a hung stat off the UI thread, so that the exit menu still works mid-look, still needs a look on my part.

In this test file, the song-file test becomes a value-parameterized suite over `--stall-read` and `--stall-stat`. The parameter goes straight to `StalledMount` in place of the fixed flag. The name generator drops the first eight characters, so the cases read "read" and "stat"; that needs `<string>`. GoogleTest does not let `TEST` and `TEST_P` share a suite name. So the album-listing test moves to its own suite, `AlbumFolderThatNeverAnswers`, which also reads better. The header comment should say that "every look at it" now counts as not answering, and that the program ends while another such song is being "started", not only "opened".

The test should pin down the same facts for both stalls. The stuck song is given up while the window stays live. The next song, typed meanwhile, plays. The exit menu ends the player while another stuck song is being started. The stuck song's play count, for "20001", stays at zero. The stat case matters most here, because it is the one a blocking existence check would freeze on.